When a BandSaw band comes back across its own centre quad, as on the figure of eight drawn on the front of a closed slab, the interactive session should still cut each quad once. It should end the band in the two quads that lead back into the centre and leave a closed mesh closed, with no open, non-manifold or flipped edges. There is no session-level check that this holds for a click near a rung, a click inside a quad and a drag along a rung. Such a check is wanted so that a real user stroke on a self-crossing band cannot tear a watertight mesh.

The walk and cut tests for self-crossing bands are moving from "ends there without a tip" to "ends before the crossed quad, with tips that share the end rungs". They use a new figure-of-eight slab fixture, and the cut test now checks that the border sides stay the same. The session tests in this file cover clicks and cuts on plain bands, but none drives BandSaw through the view on a band that crosses itself. So nothing catches a closed mesh being opened by the full path of press, drag and finish.

I'll add a table-driven test over three strokes: a click near the rung between the centre and the first lobe, a click inside the centre, and a vertical drag along that rung. Each case builds a fresh BandScene with `band_test::figureEightSlab`. It first asserts that `vhtest::measureMeshTags` reports only `kTagClosed`, then frames the front view at the slab's middle, activates "VRK BandSaw", strokes and finishes. I need `catalogue.h` for those mesh tag helpers.

The test should pin down two things. There must be exactly 8 new points, matching the figure-of-eight count in the cut test. The edge tags, masked to closed, open, non-manifold and flipped, must equal `kTagClosed` alone. I mask rather than compare the whole value because the cut probably adds triangles or other non-edge tags that are fine. The drag case matters because it picks the band from several samples. If it ends up selecting a different start quad, the count still has to come out the same.